`Server.new_session` accepts only a session name, so callers cannot set anything else about a new session when they create it. They would like to pass `width`, `height`, `directory`, `command`, `environment` (a mapping of str to str) and `history_limit`, all optional, without the order of those options turning into API that a later addition could break. Wrong input should fail the way Python functions fail. The generated reference should also explain these options and their tmux version limits, while the existing docstring stays as it is.

Right now every declared signature is positional. `arg()` gives a name and an optional default, `signature_of` checks that defaulted parameters come last and that `*args` is at the end, and `kMaxParams` is 6. `new_session` is declared with only `arg("name")`. No `ValueType` takes a mapping, and a `Member` carries its docstring but has nowhere to keep longer reference text.

The name plus six options makes seven parameters, which is over the limit, so I raise `kMaxParams` to 10 to leave some room. The bigger question is how the options get bound. I could append them as positional parameters with `None` defaults, since `signature_of` already allows that. But then `new_session("x", 80, 24)` becomes something callers can write and depend on, and inserting an option later would silently change its meaning. Python's answer is `*`, so I bring that into the declaration as a `keyword_only` marker that sits in the names pack. `kNamedCount` counts only the real `ParamName`s, and that count must still equal the operation's arity. I set a `keyword_only` flag on each `Param` after the marker. `Signature::positional_count()` gives the binder the number of parameters a position can fill.

The consteval checks need adjusting as well. The marker may appear at most once and must come before at least one parameter. It cannot be combined with `*args`, because the binder takes the variadic tail from the end of the positionals, and I don't want to work out how that should mix with keyword-only parameters. The "no required parameter after a default" rule only applies to positional parameters, as in Python: a required keyword-only parameter may follow defaulted ones, and defaulted keyword-only parameters should not count toward `seen_default`. `text_signature` has to print `*` so that `inspect.signature` shows the real shape, and its comment changes to match.

For the environment I add `OptionalEnvironment` and `TypeInfo` entries annotated as `collections.abc.Mapping[str, str]`, and I accept `None` as its default. Its conversion can reject a name that contains `=` or NUL and a value that contains NUL, so `argument_errors` should add `ValueError` together with `UnicodeEncodeError`. Non-str keys or values probably come out as `TypeError`, which I expect is already reported for every method. The conversion itself is in another file and accepts any Mapping, not only dict.

The tmux details need more text than a short docstring should hold: the size ends up as `default-size`, `environment` needs tmux 3.2, and the global `history-limit` is put back afterwards. So I give `Member` a `notes` field and a consteval `noting()` that sets it, in the same style as `raising()`. The reference generator will need to print `notes` after the docstring, which still needs a look.

In the binder, the "too many positional arguments" check and its counts have to use the positional part of the signature, not every parameter. Missing arguments should be reported as Python does, with positional ones first and keyword-only ones as "required keyword-only argument(s)". Tests should cover: `new_session("a", 80)` is rejected with a count of one positional parameter, a keyword-only option binds by keyword, and the text signature contains `*`. They should also check the environment errors (a name containing `=`, a NUL in a value, a non-str key), and that a second marker or a trailing marker fails at compile time.